The workbook import checks the size of the project files it is about to write, both against its import cap and against the folder's free space. It gets that size from its own copy of how a project file is assembled, separate from the text the save path actually writes. If saving ever changes format, the two checks will quietly measure something other than what reaches the disk. The estimate should come from exactly the text that is saved. The import code around it should also be simpler to follow, with no change to what users see.

Today `ImportWorkbookRows` works in two passes. The first stages each row, adds `ProjectFileBytes(stage)` to a running total, and stops if the total passes `MaxImportedBytes`. It then compares the total with the folder's free bytes. The second pass stages each row again and calls `FileSave` with `FileSync::Deferred`. `ProjectFileBytes` normalises the description and calls `ProjectFileText` with the same arguments that `FileSave` builds inside itself. That is the weak point: two call sites each list the same eight arguments, and nothing keeps them in step. If a field is added to the saved file, the estimate falls short, and both the cap and the free-space check can pass an import they should refuse.

I will move the text building into one function beside `FileSave`, `ProjectSaveText(Project&)`. It normalises the description and returns the `ProjectFileText` result. `FileSave` hands that string to `WriteFileReplacing`, and the import takes `.size()` of it. I could instead make the import measure the text through `FileSave`, for example by writing to a scratch file. That would touch the disk just to count bytes. A shared text function gives the same guarantee without that cost. It does mutate the project, because normalisation rewrites `ProjectDesc`, just as the old helper did. That is harmless here, since the estimate works on a throwaway `stage` and the write pass stages each row afresh.

While I am in this code, the `rows > 0 &&` guard on the free-space check adds nothing. When no row was counted, `bytes` still holds its starting value, probably zero, and an unsigned free count is never below zero. I will drop the guard but confirm how `bytes` is initialised first. The `saveRows` lambda exists only so that `return fail(...)` can leave the loop early. A plain `for` loop with `break` after each `fail`, and after a cancel from `hooks.progress`, reads more directly. The single deferred sync after the loop still runs whenever `result.saved > 0`, however the loop ended. That matters because the sync has to cover rows written before a failure or a cancel.

The declaration goes in the header next to `ProjectFileText`, with a note that it is the text `FileSave` writes. Any other caller that rebuilds this text by hand should probably use the new function too, and that needs a search.

Tests should check that the size the import counts for a row equals the size of the file `FileSave` produces for it. A `hooks.freeBytes` smaller than the total must fail with "Nothing was written." and leave no files behind. A row that fails in the write pass must record that row, keep the earlier saves, and still sync. A progress hook returning false must leave the label as "row:canceled" with the saved count intact.